Several source files each keep their own private copies of sign-number constants such as kTaurus, kScorpio and kLeo. Each file defines only the few it needs, and the values are typed by hand. Signs should be named in one shared place so the numbering cannot drift between files and new code can use any sign by name.

The header already documents the sign numbering, 0 for Aries through 11 for Pisces, and holds tables like kPlainSignLords. It gives no names for the signs, though. So the option appliers, the varga rules and another sign-arithmetic user each declare their own constexpr ints in an anonymous namespace: kTaurus = 1, kScorpio = 7, kCancer = 3, kAquarius = 10, and so on. The fix is to give all twelve signs names in this header and have those files include it.

I'm using an unscoped enum with int as the underlying type, not enum class. Call sites use the names directly as ints in int arrays, for example as entries of g_exaltationSigns, and in arithmetic, and an unscoped enum converts implicitly. Making them int constants would also work, but the enum keeps the sequence obvious, since the ordering is implicit after kAries = 0. I have to delete the local duplicates, or unqualified lookup becomes ambiguous. Every file that used them must now include this header. One file keeps kUttaraAshadha and kAbhijit local. A test should check that kPisces is 11 and that each name matches the value it replaces.